The Platform context now has to carry a modem and a telephone link, so that code using modem or phone services can run under tests. The test fake platform gives neither one today. Tests that dial out or drive a modem therefore have nothing to talk to.

FakePlatform holds one fake for each service: clock, dialogs, OS info, volumes, machine info and the rest. Its context() method wires each one into a Platform by address. Platform is getting two new pointer members, modem and telephone, which default to nullptr. The Linux platform fills them with SerialModem and LinuxTelephoneLink. If I leave the fake alone, every test that builds a context gets null pointers there. Any window or logic that reaches for the modem would then dereference null instead of hitting a controllable fake.

I follow the existing pattern. I add a FakeModem member and a FakeTelephoneLink member beside the other fakes, include FakeModem.h, and assign both addresses in context(). FakeTelephoneLink probably comes from that same header, since I add no separate include for it; I should confirm that. I need to check that both fakes exist and derive from Modem and TelephoneLink. A test should check that context() returns non-null modem and telephone pointers that point at the fakes the fixture owns.